The tests reach straight into the forms: they read and set labels, images, text boxes and timers as public members of the result, main, print, about and search forms, and they call event handlers such as lblChoose_Click or imgForward_Click directly on the form. This ties every test to the forms' public surface, so the controls and handlers cannot be hidden from the rest of the program without breaking dozens of tests. I want the tests to reach the controls and handlers through one test-only route instead, with every assertion and outcome left exactly as it is.

Today the presentation tests treat the forms as open structs. They write `result.picRiddle->setVisible`, compare `result.lblHeading->text()` and `result.lblResult->text()`, and measure `result.imgLeft` and `result.imgRight`. They call `main.form->lblChoose_Click(n)`, hand `main.form->lblChoose[4]` to QTest::mouseClick, and pick `imgFlash[n]` or `imgFlashRed[n]` for the lamp test. Other test files do the same with `imgPrint_Click`, `imgSniff_Click`, `Label2_Click`, the print form's `chkItem` and `lblCount`, the about form's `lblCount`, the search form's `searchLines`, and the main form's `tmrSpin` and `tmrFinish`.

The problem is coupling. Because the tests use these names directly, the forms have to keep all their controls and click handlers public. That surface exists only for the tests, yet any other code could use it too. Narrowing it means first giving the tests another way in, and that way has to work for every form the tests touch.

The code points to a few options. I could declare each test class a friend of each form, but that puts test class names into production headers and needs updating whenever a test is added. I could look controls up with findChild by object name, but that gives up static typing. It also cannot reach handlers like `lblChoose_Click` or indexed arrays like `lblChoose[4]`, and a typo would only show up at run time. I could add getters to each form, but that keeps the same public surface under new names. Instead I will add one test support header, included next to presentfixture.h, that gives a form's controls through a single accessor taking the form. Rewriting each `result.x` as the accessor applied to `result`, and each `main.form->x` as the accessor applied to `*main.form`, is mechanical. Each assertion keeps its meaning and reads almost as before.

Not everything moves. Calls that belong to the form's ordinary widget or program interface stay as they are: `isVisible`, `pos`, `move`, `show`, `hide`, `childAt`, `SetResultHeight` and `HideAllLights`. Only the designer controls, timers and event handlers go through the accessor. Where a control is held in a local, such as `const QLabel* label`, it is taken from the accessor once and then used unchanged.

There is one edge case. In the lamp click test the result form is bound as `const frmResult&`. The accessor probably needs a non-const form, since tests also set text and toggle visibility through it. So that binding becomes a plain reference; the test still only reads from it. The mouse-click paths are worth checking too: `QTest::mouseClick` on `lblChoose[4]` and `childAt` on the lamp geometry must still get the real widgets, so the accessor has to return the form's own pointers rather than copies or wrappers.

Beyond this file, the layout test's `control` lookup table, the program-state snapshot test, the damaged-file tests, and the print, about and search tests that use `chkItem`, `lblCount` and `searchLines` need the same rewrite and the same include. Any other test using form members directly probably needs it as well, and I still have to look for them. No test expectation changes. The existing assertions are the check: the same headings, entry texts, picture sizes, label heights, window positions and tool visibility should hold when reached through the accessor. If they all pass unchanged, the route is the same objects, and the forms can later hide those members.